Today the CLI image check and a programming run judge an image file in two separate ways. The CLI check makes its own open-and-stat pass and has its own wording for a FIFO or a device, for example "is a FIFO, not an image file". A run, by contrast, only logs "File X is not a regular file" and does not say what the path actually is. The CLI check should accept and refuse exactly what a run would, and both should name the kind of non-regular file ("is a FIFO, not a regular file"), so users see one consistent explanation wherever the image is checked.

Right now CheckImage opens the path with O_NONBLOCK and calls fstat. A local KindOf helper maps the mode to "a directory", "a FIFO" and so on, and the check writes "<name> is a FIFO, not an image file". It also compares st_size against its own kRecordBytes. Meanwhile the platform layer's OpenRecordFile, which a run goes through, does the same open-without-waiting dance. But for a non-regular file it reports only the fixed kNotARegularFile string, and LoaderService has to compare problem text to that constant to choose between "is not a regular file" and "not found". So there are two rules for what counts as an image and two vocabularies, and the run's message throws away what the file was.

I want OpenRecordFile to be the one authority. It will carry a notRegularFile flag next to problem, and problem will describe the kind, as in "is a FIFO, not a regular file", built by a NotRegular helper. OpenedFile gets the same flag, and PosixFileSystem::openForReading forwards it. Callers then test the bool and stop string-matching, so kNotARegularFile can go. LoaderService logs "File X " plus the problem when the flag is set. I prefer the flag to a specific-text comparison because the text now varies with the file's kind.

CheckImage then calls OpenRecordFile directly. When no file comes back, it prefixes the image name to the problem for a non-regular file, and writes "cannot open <name>: <problem>" otherwise. Size comes from file->size(), and a PlatformError there becomes "cannot read ...". Record size comes from protocol::kRecordSize, so the CLI and the protocol can't drift apart. The empty-file and partial-record checks keep their wording, and allowPartialRecord still lets a ragged size through. A side effect: the wording for a non-regular image changes from "not an image file" to "not a regular file". Any CLI test that expects the old phrase probably needs updating. That's worth a look.

Tests: the POSIX file-system test should check that a FIFO, /dev/zero-style device and directory all set notRegularFile, that problem ends with ", not a regular file", and that the port returns the same text, with no descriptor left open. The in-memory file system's refused map becomes notRegular, keyed to the kind. The programming test should expect "File fifo.cry is a FIFO, not a regular file" and no sent PDUs.